The loader's hostile-input tests do not cover two kinds of archive. One is a valid workbook whose zip uses ZIP64 records; it should load and give back its cell values. The other is an ordinary zip that holds no package parts; it should fail with a clear message saying that the archive is no Office Open XML package, not a bare "part is missing".

The test helper's MakeZip writes only classic records with 32-bit sizes and offsets. So nothing checks that the reader takes values from the ZIP64 extra field and the ZIP64 end record when the classic fields hold 0xFFFFFFFF. I am extending MakeZip and Package::Zip with a zip64 flag. With it set, the sizes, offset and counts are saturated, and the real values go into a 28-byte extra field and into a ZIP64 end record and locator placed before the classic end record. A small test then builds a one-cell sheet this way, loads it, and checks that A1 reads back as 42.

The loader now reads [Content_Types].xml without insisting on it. When that part is absent it throws MissingPart with "the part is missing: the zip archive is no Office Open XML package". I want the full message pinned exactly. A test should zip only a readme.txt, and the existing expectation for a missing [Content_Types].xml in the loader tests has to be updated to the longer text.